In the main dialog, the keyboard cannot move between the function tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should select the next or previous tab, wrapping at both ends, from whichever control has the focus. A key switch must match a click: the pages swap, the window title follows, and the new page's host field takes the focus. Keyboard-only users need this, as does anyone used to tabbed dialogs. I also want a test confirming that Return in the host field presses Go on every page, Ping and TraceRoute included.

Today `CMainDialog::eventFilter` looks at KeyPress and ShortcutOverride events for widgets inside the dialog. It claims the ShortcutOverride only for Escape, F10, F11 and F12, and it passes every other KeyPress to `HandleKey`. Ctrl+Tab and Ctrl+PageUp/PageDown are in neither path, so they fall through to whatever control has the focus. Nothing reliably turns them into a tab change, and an editable host combo may well swallow them.

I want to handle these keys in the same filter rather than adding separate shortcut objects. The filter already sees every key for the dialog's widgets and already claims overrides, so it is the one place that can win against the focused child. The plan is a small helper in the implementation file that maps a key event to a step. Without Control the step is 0. Key_Tab gives +1, or −1 when Shift is held. Key_Backtab and Key_PageUp give −1, and Key_PageDown gives +1. A second helper applies the step to `m_tab` through `SetCurrentIndex` and wraps with a modulo that stays non-negative. It guards against a tab bar with no tabs.

The filter then accepts the ShortcutOverride whenever the step is non-zero, steps on the KeyPress, and returns true. Because the change goes through `SetCurrentIndex`, the tab control does the same work it does for a click. That should swap the pages, update the title and move the focus to the host field, but the tests have to confirm it rather than me assuming it. Key_Backtab needs its own case because Qt usually reports Shift+Tab as Key_Backtab with Shift still set.

In the tests, every row of the tab-key case opens the dialog and selects a starting function. It presses the key on whatever widget has the focus, then checks `CurrentFunction`, the title against `FunctionTable[to].windowTitle`, which pages are visible, and, with QTRY, that the new page's `HostCombo` has the focus. The rows cover forward and backward moves, wrapping at both ends of the six tabs, and the Backtab spelling. The Return test iterates over all `kFunctionCount` functions. It types a host into the focused combo, presses Return, and expects one start on that function's recorder and a busy run queue. This pins down that Go is the default button on every page.

The Return test touches Ping and TraceRoute, and the tab test starts from and lands on those pages too. The fixture's `init` currently installs an empty echo service loader, and Ping and TraceRoute are probably not usable without a loaded service. I will have `init` install a loader that returns a `CScriptedEchoService` answering every request with an empty `echo::EchoReply`. That makes both pages usable whatever rights the user running the tests has. I need to check that no existing test in this class relies on the service being missing. Anything that wants the no-service state should set its own loader.

One edge case deserves thought. Ctrl+Tab is now taken even inside a text field, which rules out inserting a literal tab there. The dialog's fields are single-line host and user inputs, so that seems acceptable. The output pane should still be checked to confirm it does not expect Ctrl+Tab for itself.